Every command body runs on one shared worker pool. Commands that wait on an outside peer, such as cloud sync, login or update checks, can occupy all of those workers while they hang, so quick local commands like `business_get` queue up behind them and the app freezes. Slow network-bound commands should no longer be able to starve local ones. Separately, string arguments containing U+0000 should be refused before a handler reads them, because SQLite would store such text cut short at the NUL.

Right now `Dispatcher` keeps a map from command name to `CommandHandler` and posts every body onto its single `workers_` pool. If a few bodies are stuck waiting on a peer, and each wait can run as long as that peer's own limit, a small pool fills up and local commands wait behind them. I could just make the pool bigger, but that only raises the threshold. Instead I am storing the whole `CommandEntry` per name, which carries a lane, and choosing `remote_workers_` or `local_workers_` by `entry.lane`. The existing three-argument constructor delegates to the new four-argument one, passing the same pool twice, so current callers keep today's behaviour. The run loop has to build a separate remote pool, and the command tables for update and auth need to mark their network-bound commands as `CommandLane::Remote`.

In the same place I am adding a check for NUL right after `repeated_argument`, calling `call.argument_with_nul()` and rejecting with its message before the handler runs. It has to catch NUL inside nested arrays and inside object keys too, and the refusal names the top-level argument. The tests need two things. One sets up a single local worker and several remote bodies hanging on a promise, then checks that local calls still answer and that the remote calls finish once the promise is set. The other covers NUL in a plain value, in an optional argument, in a nested array element and in a nested key.